Several lines in the gray conversion and drawing code run well past the project's line-length limit, and so do lines in the BMP reader and in its tests. They wrap badly in editors and side-by-side review, and they fail the formatter check. The file should be reformatted to the same width and style as the rest of the project, so that it passes that check with the formatter's own layout. The behaviour must not change at all: every table, loop and vector path should compute exactly what it does now.

The file builds lookup tables for turning bitmap pixels into gray levels. `GrayTable` handles paletted formats and per-channel masks, and `DrawTable` maps gray bytes back to raw pixel values. Around these sit the `convert`, `column_bytes`, `paint_gray` and `transpose_gray` helpers and the `gray_cells` and `draw_cells` entry points. The logic is fine. The trouble is that a number of lines were written wide. Among them are the single-line `for` in the paletted branch of `GrayTable`, the `channel` signature, the nested ternary choosing red, green or blue, the lambdas passed to `convert`, the intrinsic load loop in `transpose_gray`, and several function signatures. They go past the column limit the formatter enforces.

The cause is plain: these lines are not laid out the way the formatter lays them out at the project's width. Going the other way also happens in one spot. `Channel::sum` is split over three lines but fits on one, and the formatter would join it. So the goal is not simply "wrap long lines". It is "produce exactly what the formatter produces", so that a later formatting run leaves the file untouched.

Given that, I'd rather let the formatter lay the file out than hand-wrap it to my own taste. Hand wrapping tends to drift from the tool's choices, for example where continuation arguments align or how the nested ternary is indented with its `:` operators lined up. The next formatting pass would then churn the same lines again. The same reasoning applies to the other files in this change: the BMP reader's AVX-512 `read_row_24_wide` signature and its long `__builtin_shufflevector` index list, the SSE loop header in `read_row_24`, and the test helpers and extent table. I'll run the formatter over all of them together so the whole tree is consistent at once.

There are a few edge cases to watch even though nothing semantic is meant to change. Function-like attribute macros such as `BLOCKLAB_INLINED` and `BLOCKLAB_CLONED` sit before the return type. The formatter has to keep them attached to the declaration rather than treat them as something else, so I'll check those signatures read correctly afterwards. The `#if defined(__SSE2__)` blocks and intrinsic-heavy code in `transpose_gray` and `paint_gray` must keep their preprocessor structure. Trailing comments move with their line when it wraps. In the BMP test, the comment on the `Data pixels(...)` line ends up after the wrapped `0xEE);`, which reads a little oddly, but it is the formatter's output and I'll leave it. The test's `kExtents` table goes from packed columns to one entry per line, which is also the formatter's choice.

Nothing outside formatting needs to change. No identifiers, signatures, constants or includes move, and the `kLimit` bit trick, the `0x010101u` gray spreading and the 77/151/28 weights stay exactly as they are. Since whitespace-only edits cannot alter the compiled code, the risk is confined to accidental edits slipped in by hand. That is one more reason to use the tool rather than edit manually.

For verification, the existing tests are the right guard, and none need new assertions. The gray conversion tests check that conversion matches the per-pixel rule and keeps cells outside the view. The BMP reader tests put every row of large bitmaps in its place. All of them should pass unchanged. Beyond that, a formatter check run in dry-run or diff mode over these files should come back clean. A quick look at a whitespace-insensitive comparison should confirm that only whitespace and line breaks differ.